The information panel identifies its modes, text keys and user events with bare integers: mode 5, caption key 1200, user event 7 or 3. This makes its interface hard to read and easy to misuse, because a language key can be passed where a mode is meant and the compiler accepts it. The panel's header should use distinct, named types for modes, language keys and user codes. The window and the tests also need one shared answer to the question "which command does a cell edit in this mode run again?", so the answer is not scattered across callers.

The panel header does everything with plain ints today. SetMode takes an int, Mode() returns one, and ResetModeWithoutBuilding writes 0 into ModeValue. OnUserEvent gets a raw event number, which the comment says is 7 or 3. SetRows, SetColumns, SetButtons, Text and SetCaption take numeric language keys. The mode table in the implementation repeats the same pattern with literals like {5, 1200, ... {1201, ...}}. Because a mode, a caption key and a row key all share the type int, nothing stops one being passed for another, and a reader can't tell what 1230 or 8 means.

I want to type these at the interface. The mode becomes PanelMode, from editing/CommandIds.h, with PanelMode::None standing in for the old 0. That keeps ResetModeWithoutBuilding and the default of ModeValue the same in meaning. Language keys become LangKey from platform/LanguageKeys.h, and the user event becomes UserCode. For UserCode a forward declaration, enum class UserCode : int, is enough, because the header only names it inside a std::function signature. Including its full definition would drag in more headers than the panel needs. The callback comment changes to say what the codes mean, removing the last point or closing, rather than quoting numbers. I'm tempted by a lighter option, named int constants. It would read better but still let a LangKey slip in where a mode belongs, so it buys little.

The second need is the rerun mapping. The window's OnParameterEdited handler currently has to know itself which modes re-run a command: the typed line, circle and arc, plus the point grid and bolt circle while they are being placed. I'll expose a free function, CommandRerunByMode(PanelMode), that returns std::optional<int>, and back it with two new columns in the mode table. RunsAgain marks modes whose value edits trigger a re-run. RerunCommand gives the command id, where 0 means the command reads the value on its own. Keeping this in the table puts it next to the rest of each mode's definition. The optional return lets the handler do nothing for other modes without any sentinel check. An edge case: once the interaction is cancelled and the mode goes back to None, an edit must only store its value, so None has to map to nullopt.

The ripple is wide. The whole mode table switches to enumerators. Code that compares Mode() with literals has to change. Pattern and construction results whose Message was an int 0 become std::optional<LangKey>, so "no message" is nullopt. Messages looked up with string keys such as "2401" move to LangKey values. The callers of SetMode and the OnUserEvent installers in the program also still need a look.

The tests should pin several things. Running the point grid or bolt circle command sets PanelMode::PointGrid or BoltCircle. A cell edit during placement re-runs the command through CommandRerunByMode. After CancelOperation the mode is None, and an edit leaves the state idle while still storing the parameter. Capped or bad-number patterns report their LangKey, and clean ones report no message.